Converting a net-snmp name without arcs into an AsnObjectIdentifier should yield an empty name, as the agent now answers a GETNEXT on an empty name. The converted arcs must stay in SnmpUtil memory, which the agent may reallocate or free.

Today ToAsnName checks each arc against the 32-bit limit, copies the arcs into a std::vector<UINT>, and then runs SnmpUtilOidCpy on a view of that vector. For a zero-length name the view points at an empty vector's data, and I am not sure what SnmpUtilOidCpy returns for that. If it reports an error, an empty name never reaches the agent, and the new empty-name GETNEXT case cannot be driven through this path. The vector is also a second copy that does nothing.

I will keep the length and per-arc checks as they are. On length zero I return true with the zeroed AsnObjectIdentifier. Otherwise I allocate length * sizeof(UINT) with SnmpUtilMemAlloc, fill it, and hand it to *out, returning false if the allocation fails. Using the SnmpUtil allocator matters because dispatch now renames a binding in place with SnmpUtilMemReAlloc, and callers release names with SnmpUtilOidFree. Tests should pin down three things: an empty name converts, an arc above 0xFFFFFFFF fails, and a name longer than SNMP_MAX_OID_LEN fails.